When the simulator's read of a bus's busy register fails mid-run, either because the board is unplugged as the read goes out or because the read's reply never arrives, nothing checks that the run ends cleanly. It should end by itself on every one of the seven buses: the user sees exactly one error message (the write error for an unplug, the read error for a lost reply), exactly one stop packet goes to the board, the status ends on "stop", and no protocol is left running. Repeated dialogs, extra stop packets or a hung run would all be bugs.

The existing tests in this file run the whole simulator against the emulated board's testers and check only the happy path: a fast tester gets every answer in order and none twice. Nothing covers what happens when polling the busy register fails. That failure path is easy to get wrong. The write or read error can be reported from more than one layer, and the run can be stopped more than once. Probably both layers report today, or both send the stop. So I want a test that pins down the intended behaviour on every bus and for both kinds of failure. If it shows doubled messages or stops, the shutdown path elsewhere will need a look.

To inject the fault at the right moment, I wrap the emulated library's write entry point rather than scripting the board. The wrapper looks at each outgoing packet. When it is a CMD_READ_REGISTER for the chosen register, it either unplugs the board or arms a single lost read with FailRead(1, kFailAtOnce), and then forwards the packet. A compare_exchange from the register number to -1 makes the fault fire exactly once, on the first read. The test can later assert the value is -1 to prove the busy register really was read, and not that the run stopped for some other reason. The same wrapper counts CMD_STOP packets. Because it counts before forwarding, stops that a gone board never accepted are counted too, which is what "one stop packet" has to mean in the unplug case.

The register differs by bus family: 0x2A for CAN, 0x0A for J1850, and 0x31 for the rest. A small helper maps the bus to it. The test is parameterised over the bus list combined with the two faults. The fault struct carries a name for the test name and for PrintTo, and the message it expects: "Device Write Error!" for the unplug and "Device Read Error!" for the lost read. The fault state lives in atomics because the worker thread does the writing.

The flow is as follows. Bind the wrapped entry points, reset the counters, and record message boxes and status posts. Select the bus, start the run, and let the bus's own tester ask straight away. Then wait up to 3000 ms for the kStop status, since the run must end by itself and not because the test stops it. After stopping the worker and detaching the UI poster, I check several things: the fault fired; g_ProtocolRunning is 0; the message boxes are exactly the one expected text; one stop packet was written; and the last status is kStop. For the lost read the board is still present, so I also require the last packet it received to be CMD_STOP, meaning nothing went out after the stop. For the unplug the board's own record is meaningless, so the wrapper's count stands in.

TearDown has to undo the global state even when assertions fail. It should reset the fault register to -1 and rebind the plain emulated entry points, or later tests on the same process would inherit a wrapped write and a pending fault. It runs after the base TearDown so the board is torn down first.

Edge cases: the fault must not trigger on a register read that happens before the run is underway on some bus. Keying on the busy register alone should avoid that, but a bus that reads it during setup would make the test fail loudly, which is acceptable. New includes are needed for the atomics, ostream for PrintTo, the USB link and message-box recorder, and the K-line responders.